Checking a message file returns its own bespoke result record, with an ok flag, a problem string and a summary. Every other reader and converter call reports results through the project's shared result type. Callers should handle a message check the same way, with the same error access, so they stop juggling two conventions.

Today CheckMessage returns a CheckOutcome that has a bool ok, a std::string problem and a MessageSummary summary. Callers test the ok field, print problem and dig into summary. Meanwhile the reader calls such as header, videoData and audioData return something with ok() and a value, and conversion returns a status with error(). I'm making CheckMessage return a result holding a MessageSummary, with the error carried as a platform status. That lets DecodeMessagePicture pass the error straight through instead of rebuilding a failure from a std::string. The reader results move to value() accessors too. I'm using the shared type instead of adding methods to CheckOutcome, because the shared type already gives bool conversion and arrow access.

In this test, ok() is now a method, and the message comes from error().error() converted with toStdString. I'm switching the check to ASSERT_TRUE. If the check fails, reading value() afterwards would be wrong, so stopping before the width check matters. The test still pins the summary's header width at 176 and a full progress bar for each stage.